The build-time sound generators (the chime generator and the one that makes the program's other sounds) each carry their own copy of the code that writes a 44.1 kHz stereo 16-bit WAV file. That code writes beside the target and then renames, so a failed run leaves no half-written file. The copies have already drifted: they rename and report errors in different ways. I want one shared way of writing these files, so fixes land in one place and every tool behaves the same.

Right now `write` in mksounds fills an SF_INFO (kRate, two channels, WAV with 16-bit PCM), opens OUT.part through libsndfile and writes `track.frames()` frames. It removes the part file on a short write, then renames it over the target with `std::filesystem::rename`. mkchime does the same inline in `main` but renames with `std::rename` and reports through `perror`. Each file also has its own `SndfileCloser` and its own `constexpr int kRate = 44100`. Nothing is wrong with either copy on its own. The trouble is that they are the same logic, already slightly different, and any new generator would copy it a third time.

I'll move this into a small shared header. `assets::kRate` becomes the single sample rate, and `assets::writeStereoWav(path, pcm, toolName)` returns bool. The tool name prefixes the error messages, so stderr still says "mksounds:" or "mkchime:". mksounds' `write` then reduces to one call on `track.pcm(0.7)`, and mkchime returns 0 or 1 from the result. I'm not giving each tool its own hook for custom handling: both only need "write it or report why", and a bool is enough.

One difference matters. Both callers passed a frame count explicitly, and the helper gets only the interleaved samples, so it must work out frames as size divided by two. A test should check that each tool's output has the same format as before, that a write failing at open, mid-write or at rename leaves neither a .part file nor a partial target, and that messages carry the right prefix. The build rules for both tools probably need a look too, so the dependency on the shared writer is declared.